The named-mutex source file mixes two jobs: the in-process bookkeeping (registry, hazards, owners, waiting) and the cross-process shared-memory file itself (how a name becomes a file, the byte-range locks that keep a name alive, the checks on an existing file, and initialising the record). This makes the mutex logic hard to read and review, and any other named object kind would have to copy the file handling. I want the file handling separated out so it can be reused and understood alone. Lifetimes, error codes and cross-process behaviour must stay exactly as they are.

Today this file holds everything. It defines SharedRecord with its magic, version and kind constants. It escapes a name into "davro.<uid>.<name>", cutting long names and adding an FNV-1a hash. openLocked opens the shm file, refuses a file that another user owns or that has group or other bits, takes the creators' lock on byte 1, and retries when the file was unlinked between the open and the lock. openRecord then tries an exclusive lock on byte 0 to decide `existed`, checks or initialises the record, takes initial ownership by try-lock, downgrades byte 0 to shared and releases byte 1. Only after all that does it get a NamedMutexShared from the free list or from new. If that allocation fails, it has to undo the work: unlock the initial ownership, munmap and close.

Most of this is about the file, not about mutex semantics, so I am moving it into its own unit. The file naming, the OFD locks, checkExisting, initRecord and the unlink-on-last-close sequence go behind two calls. One opens or creates a record and returns the descriptor, with `existed` and the mapped record as out-parameters and the last error set on failure. The other gives up a name: it takes the creators' lock, tries byte 0 exclusively, unlinks if it gets it, and closes. SharedRecord and futexWord have to go in the new header, because ownerTid, heldByThisProcess and closeShared still touch rec->mutex and the futex word here.

I am also reordering openRecord. It allocates the NamedMutexShared first and only then opens the file. An allocation failure then happens before any file state exists, so the messy unwind path goes away and the file side can own its own cleanup. If the file open fails, the object goes back onto reg.free. A freshly new'd object ends up on the free list too, which is harmless because these objects are only ever recycled. I could have left the allocation last and passed a cleanup callback into the file layer, but that keeps the two concerns tangled, which is what I am trying to undo.

Edge cases to keep intact: openOnly on a leftover file nobody holds must still give ERROR_FILE_NOT_FOUND. A name owned by a different kind or a different full name must give ERROR_INVALID_HANDLE. A truncated or foreign file must give ERROR_FILE_INVALID, checked by size before mapping. Initial ownership must be taken before byte 0 is downgraded, so no other process can contend. A failing open must release initial ownership and unmap before returning. I need to check that the new open call leaves shared->record in a sane state on failure. The recycled object keeps whatever it wrote, and closeShared and the retired list must never read that stale value.

Elsewhere, I need to confirm the includes this file still needs (fcntl, mman, stat) after the move, since ownerTid and heldByThisProcess still use some of them. The build needs to pick up the new source. The header comments change too: the lifetime paragraph here becomes a pointer to the new file, and the closeShared comment shrinks to what still happens locally, which is erasing from byFile, retiring the object and keeping the mapping while threads use or own it.

Tests should pin the behaviour, not the structure. Create a name and reopen it: `existed` flips, and ERROR_ALREADY_EXISTS or its equivalent surfaces. A child killed while holding a handle does not keep the name alive. Closing the last handle removes the /dev/shm entry. A planted file with wrong mode or owner is refused with ERROR_ACCESS_DENIED. A truncated file yields ERROR_FILE_INVALID. Initial ownership works, and abandonment is still reported across processes. Repeated failed opens followed by a successful one should also show that a recycled object on the free list comes back clean.